Digitizing a card, opening the documentation window, sending a request and capturing from the live scanner all wait on modal windows or prompts while the event loop keeps running. During that wait the request table's current record can move to a different request. When the window closes, the new card, documents or fingerprint classification are then written to whatever record is current, which may belong to someone else. Results should land on the request the user opened the window for. If that request can no longer be found, the results should be dropped rather than stored on another request.

In `ImageActions::DigitalizarFicha` I fill the window's `ClasDer` and `ClasIzq` from `request_`, show it modally, and then act on `request_`. If the result file exists and `window.Modified` is set, I call `editRequest()` and copy the result to `edit.tif`. After that, as a separate step, I read `c_clasder` and `c_clasizq` again from `request_`, normalise them with `imaging::normalClassification`, and write the window's values if they differ. `Documentacion` works the same way: it compares the document's last write time with the time before the modal, then edits and copies `docu.tif`. All of this assumes `request_` still points at the same record after `widgets::Modal::show` returns. Nothing guarantees that, because the modal runs the event loop and other work can move the dataset meanwhile.

My fix is to hold the request before the window opens and regain it afterwards. I construct a `store::HeldRequest` on `dm_` and `request_` before the modal, and call `held.regain()` only once I know there is something to write. If the request cannot be regained, the edit is skipped. This has a knock-on effect on the classification comparison. Reading the stored classification after the modal may read a different record, so I normalise `der` and `izq` up front from the values given to the window, before any waiting. I then fold the card check and the classification check into one condition with a single `regain()`. I could call `regain()` separately in each branch, but one regain followed by one `editRequest()` keeps the write in one place.

Some details follow from this. `regain()` sits at the end of a short-circuited `&&`, so it never runs when nothing changed and a closed-without-changes window costs nothing. The temporary files and the result file are still removed whatever the outcome, so a failed regain leaves no scratch files behind. The `edit.tif` copy happens only when the card itself is new, not for a classification-only change. In `Documentacion` I construct the holder before taking the `before` timestamp.

The same hazard exists elsewhere, and I fix it there too. In `RequestPackage`, the send paths get a held request, a `regain()` after the confirmation prompts, and a `markSent` that regains before marking. `captureLiveScan` drops its result file and reports `Failed` if the request is gone. The print preview paths, `PreviewDocument` and the PDF save dialog in `askAndSavePdf`, hold an `OfficeBusy` while they wait. Tests should move the dataset to another record while the modal is open and check that neither that record nor the original is edited when regain fails. They should also check that a classification-only change writes only the classification fields, and that closing with no changes never touches the request.